When a profile path turns out to be a symbolic link, a dangling link or a folder, the problem message is still in English, while everything else the user sees is in Traditional Chinese. These messages should be in Chinese so that Chinese-speaking users can read them.

The kNotAFile table pairs each non-regular-file case with a setup lambda and a fragment that the reported problem must contain. Today those fragments are "symbolic link" for both SymbolicLink and DanglingLink, and "directory" for Folder. The wording comes from the code that refuses the path, and that code is probably being moved to Chinese. So the expectations should become "符號連結" for both link cases and "資料夾" for the folder. The FIFO case keeps "FIFO". It is a technical term with no common Chinese form, and the picture tests in the other file also keep "FIFO".

The dangling link has to give the same link message as a live one, so the refusal needs to look at the link itself and not follow it. The message text is in another file and still needs checking. It must contain these exact substrings, or the fragment checks will fail. The picture checks elsewhere, for "找不到" and "裝置", change along with these, so I should reuse the same wording there rather than phrase it differently.